The progress dialog's member fields (prompt, isSpeedTest, total, done, state and the widget pointers) carry bare names that collide with the constructor parameters and blur members with locals. They should follow the trailing-underscore member naming convention, with unchanged behaviour.

In CProgressDialog the members are called prompt, isSpeedTest, total, done, state, statusText, progressBar and cancelButton. The constructor takes parameters with the same names, so the initializer list reads prompt(prompt), total(total) and so on. In the constructor body, isSpeedTest and total mean the parameters, not the members. That is correct today but easy to get wrong. In ShowProgress and Close it is also unclear at a glance which names are fields. I want every member suffixed with an underscore so it stands apart from parameters and locals.

I prefer this to renaming the constructor parameters, because the parameter names are part of the readable signature. The accessors CurrentState and Done stay as they are and only return the renamed fields. The change also has to reach every use in the implementation: the initializer list, the widget setup, ShowProgress, Close and probably OnProgress and OnComplete. I still need to check those last two. The widgets' objectName strings ("statusText", "progressBar", "cancelButton") must stay exactly as they are, since tests may look the widgets up by those names. Existing dialog tests should keep passing without edits. That is the check that the rename is purely mechanical.